The root presenter, which picks splash, sign-in or main screen, can today only be built from the whole app services object. Tests and C++ hosts should be able to hand it just the session store, text lookup and router it actually uses. Its dependencies then become explicit, and it can be tested without assembling every app service.

RootPresenter keeps a QPointer to AppServices. Every time it needs something, it reaches through that pointer: sessionStore() for auth and credential-store state, textLookup() for languageApplied, and router() to close the settings and status-picker sheets when the main screen goes away. Its C++ constructor takes the whole AppServices. Nothing in the header says which services it really depends on, and a test has to build everything. The other presenters are moving to the same form: each gets an Inputs struct holding references to, or values of, exactly what it uses. I'll do the same here. The session and texts are const references, since they are only read or connected to. The router is non-const, because it gets written.

The QML path still comes through the bind(AppServices&) override. That override just builds the Inputs from services.sessionStore(), textLookup() and router() and forwards to a shared use(). use() stores the inputs in a std::optional, makes the three connections, and computes the initial state, as bind does today. References can't be reseated, so optional with emplace is the natural holder. update() and updateKeyringMessage() then read through m_in. The optional stays empty on the parent-only constructor until bind runs, the same way m_services was null before. Tests should check three things with plain fakes: the first screen follows authState, the keyring message follows the credential store state, and leaving main clears both router sheet flags.